Record text writing still appends straight into a plain std::string at every step: each field writer, the kept-member merge, the tagged forms, and the helpers that turn written text back into a JSON value. Every record field writer should instead write through the same JSON output sink that the rest of the library's writers now use, so the whole writing path shares one sink. The text produced must stay byte-for-byte the same. Hand-declared codecs must keep compiling for callers who still pass a std::string.

Today every text writer in the record codec takes a std::string&. That covers Field::write_text, RecordCodec's write_range, write_kept_text, write_text, write_tagged_text_at, write_text_at and write_tagged_text, and the detail helpers write_merged and the write_kept_value overloads. Each one appends with +=, hands the string to json::write_value, or passes it on to another writer. The shared helpers this codec calls, such as write_with, write_quoted_key, write_key, write_tagged_with, the integer codecs and the tagged-union writers, are moving to json::Out&. The record writers have to follow, or the calls between them stop matching.

My plan is to change the parameter type and nothing else. The bodies already use only +=, append and json::write_value, and I expect json::Out to support those as well, so the writers can stay as they are. I could keep std::string& and wrap it at each boundary, but that would create a new sink at every nested field and defeat the point of having one. Changing the type all the way down is simpler and keeps one sink per top-level write.

The awkward case is write_kept_text when the kept members collide with named ones or do not ascend. There it renders the named members into a local string, named, and passes that text to write_merged. That text needs a sink of its own. I will wrap named in a local json::Out inside its own block. The sink probably only guarantees that its writes have reached the string once it is gone, so ending the block before write_merged reads named is what makes this correct. The TextWriter function-pointer alias in the plain path also has to take json::Out&, because it is built from &Fs::write_text.

At the edges, RecordCodec::write goes through detail::value_of_text. That helper learns to accept a callable taking either json::Out& or std::string&, and builds the sink itself in the first case. So I change the lambda here, and the matching ones in the tagged codec and the declared-codec macro, to take json::Out&. The declared-codec macro keeps a convenience overload that takes std::string& and wraps it. Hand-written callers keep compiling that way. That overload has no key or tag parameters, and the main one has defaults for both, so I need to check that a call with just a std::string and a value still resolves cleanly. I also still need to look through the rest of the project for codecs whose write_text takes std::string&. write_with's requires-check would quietly stop matching them and fall back to the slower JSON-value path, or fail to build.

write_merged's definition in the other source file changes its signature to match. Its body probably only appends and writes values, but I will confirm it uses nothing that only a string offers. The same goes for anything in Field::write_text beyond the part I can read at its top.

Tests should pin down that the output is byte-for-byte unchanged in each path: plain records, records with a no-write or kept member, kept members that interleave cleanly, kept members that collide with a named member or the tag and so take the merge path, tagged records where a named member shares the tag's name, and declared codecs called with both the string overload and a tag key. They should also check that write() still round-trips to the same JSON value, so the text that value_of_text reads back is complete when it is scanned.